The scripted serial port used by the tests does not follow the project's formatting rules. Its trailing comments are padded with extra spaces into aligned columns. Other files do the same, and some of them also have lines that run past the column limit. Running the formatter over them produces noise. The code should be formatted the way the formatter leaves it, so that later diffs show only real changes.

In the ScriptedPort struct, members such as openError, held, dcb, initial, incoming, errors, lost, escapes and history have their trailing comments pushed into aligned columns with runs of spaces. The formatter the project uses wants a single space before a trailing comment, aligning only the comments on adjacent lines. So every time someone formats the file, these lines change, and real edits get buried. Nothing about behaviour is wrong: the fields, their defaults and the comments themselves are fine. I only need to collapse the padding, keeping each comment's wording, and not hand-align anything afterwards.

The same drift shows up elsewhere, so I'm treating this as one pass over the tree rather than a local fix. The device class has padded comments on m_writing, m_held and m_lost. The test files have long lines that need breaking: the SerialControl initialiser, the connect calls, the QTest::newRow chains and a few long expressions. The safest way is to run the formatter with the repository's configuration and accept what it produces, not edit by hand. A test can't pin down anything new here. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.